Several tests and the example-model builder each hand-write the same sample camera (100, 60, 60) and the same job values (distance 10, subject 20×5, scale 50). Changing the reference example means editing every copy. I want one shared definition that all of them use, so they cannot drift apart.

Right now the `PrimoPianoCompleto` test builds `dati_camera{100, 60, 60}` inline. It then fills a `dati_lavoro` field by field with `distanza` 10, `larg_sogg` 20, `alt_sogg` 5 and `scala` 50 before calling `calcola_presa`. The same block appears in `crea_esempio`, in the `dati` fixture and in the `esempio` fixture. Two of those fixtures even need a constructor to set the job fields. The assertions, such as nine photos, depend on those exact numbers, so a copy that diverges would quietly test a different case.

I'll put two factory functions in a shared support header, `prova::camera_esempio()` and `prova::lavoro_esempio()`, returning the values by copy. A single global constant is less suitable. Callers such as `crea_esempio` then set `progetto` on their own copy, so mutable copies fit better. The header has to be included everywhere the example is used, and the now-unneeded constructor in the `dati` fixture can go. The existing assertions stay as they are and pin down that the shared values are identical to the old inline ones.